When a queue search is replayed, the status line's legend still lists only the depth-first marks: route, dead end, cut, route found and shortest route. The new queued and taken cells go unexplained, and dead end and cut are listed though such a replay never draws them. The legend should list exactly the marks the replay in progress draws.

Right now the `StatusLine` constructor builds one fixed set of swatches and words. Each swatch is painted on the pathway tile that is in use. The legend knows nothing about which kind of search is being replayed, so it cannot leave out dead end and cut or add queued and taken. I'll give `ShowLegend` a `queueSearch` flag with a default of false, so existing callers keep getting the depth-first legend. The caller that shows the legend during playback will pass `Playback.Record().TakesFromQueue()`.

I won't keep two separate widgets. Instead I'll build all the entries once and let a private `LayOutLegend(pathwayTile, queueSearch)` hide the entries that don't apply and repaint the rest. That means keeping the word labels in a new `legendWords_` list beside `swatches_`, so each word can be hidden with its swatch.

The first row has to pack the visible tints without gaps, and it must still work when the tile is null. A test should check which words are visible for each flag value. It should also check that the accessible names match the words.